The loco number box on each throttle should list roster names next to the numbers, like "3 – BR 218", so that users can choose a loco by name. When a user picks one of these entries, the field must keep only the number. The throttle reads that field as the loco to drive, so a name left in it would break that.

The LocoNumberBox is an editable QComboBox with NoInsert and 20 visible items. Its list is filled just before the popup opens. Until now each item was a bare number, so picking one put exactly that number in the edit field. Once the list shows roster text such as "3 – BR 218", picking that item would put the whole string in the field. The throttle reads that text to find the loco, and it would also show up as what the user typed. So I connect to currentIndexChanged and, for any index of 0 or more, replace the edit text with Roster::numberOfListText applied to that item's text. An index of -1 means the selection was cleared and is skipped. I do this inside the box and not in ThrottlePanel so that every user of the box sees a clean number.

ThrottlePanel::shownLoco also passes the current text through numberOfListText as a safety net, and it updates its labels on editTextChanged. A test should check that picking a "number – name" item leaves only the number in the field. It should also check that a plain number item still passes through unchanged.